After a stroke, the cost page's figures are already worked out ahead while the editor is idle, yet opening the page still means drawing it all at that moment. It should open at once. When the page has already shown earlier in the session, the editor's idle moments should get it ready ahead as well. What the user sees must match exactly a page drawn from scratch for the editor's current state.

Today the idle work after an edit (count_fade_costs_ahead) only refreshes the C64 library's figures. draw_cost_page then draws the whole page when it is asked to show. The existing render test checks that the figures worked out ahead equal a fresh count after each kind of edit: a stroke, its undo, another fade table, another delay, a tune dropped and forgotten, the other direction, another picture. I want the idle moment to draw the page ahead too, but only once the page has shown in this session. Drawing it before the user has ever opened the page would waste idle time and GPU memory on something they may never look at. So the test primes the page with draw_cost_page(fade_in) and no longer calls count_fade_costs_ahead directly.

The risk is that the page drawn ahead goes stale in a way the figures alone would not reveal. After each edit the test should therefore draw the page for that case's mode and read back screen_texture. It then drops the kept page with forget_cost_page, draws the page again in full, and requires identical pixels. This covers a mode change and a new picture, not just new numbers. The kept page is GPU state, so the test also has to forget it before the renderer goes away, probably in teardown order. The benchmarks need a matching split: with and without a page shown before, and the idle moment timed including the page drawn ahead, with a wait for the GPU.